Some lines in the profile code run well past the project's line-length limit. These are the duplicate-key guard in Profile::BuildIndex and the one-line lambda in Profile::Lines. They are hard to read and review, and they trip the formatter check. I want them wrapped to fit, with behaviour unchanged.

In BuildIndex, the guard that keeps only the first KeyLine for each lower-cased key name sits on one long line. The condition and the emplace of the moved lower string are crammed together. Lines() passes ForEachLine a lambda whose whole body, the push_back of text_.substr(start, length), sits on the same line as the call. Both are longer than the column limit the formatter enforces. The other files touched alongside this one wrap over-long test lines the same way, so this is probably a repo-wide formatting pass. It is not a fix for a bug.

I only wrap. The emplace goes under its if as an unbraced body, and the lambda body gets its own line. I do not restructure, for example by using try_emplace, because that would risk changing behaviour when the aim is pure formatting. The rule "first occurrence of a key wins" must stay exactly as it is. No new test is needed. The existing profile and bounded-reading tests should pass unchanged, and the formatter check should then be clean for this file.